When a seat is configured to use the Redis exam-room server, the service manager never opens a command channel to that server. Initialisation hard-codes the "no service" type, so the seat cannot receive commands from the room or report whether its link is up. The seat should connect on start when so configured and answer on its own channel named after its seat number. The receive-command and network-status handlers that the flow manager binds later must reach it reliably, with no stale handler called after it has been replaced.

Today `Init` sets `FServType` to `st_None` unconditionally, and `FOnRecvNetCmd` and `FOnNetStatusChange` are plain members with inline setters. Nothing connects to the room server, so those handlers are never invoked from the network side. I want `FServType` to follow the local parameter's service type. When it is `st_REDIS`, a new private `StartServerLink` builds a `TNetCmdManager` from the local host, port, password and timeouts, with the seat keyed as "Ecp" plus its id. It then starts the manager before `InitService` runs.

The handlers are bound later by the flow manager. So I give the net manager thin forwarding lambdas into `DoRecvNetCmd` and `DoNetStatusChange`, which look up the current handler per call, instead of handing it the handlers directly. That means the delivery worker reads `FOnRecvNetCmd` while the main thread may be replacing it, so both need a lock. A shared lock on the worker side lets it hold read access for the whole call. That is how I guarantee a handler is never called after its setter returns.

The catch is that a handler may itself wait on a main-thread call. If the setter simply blocked on an exclusive lock, the two threads would deadlock. So the setters take the write lock with `try_lock_for` in 10 ms slices and call `RunWaitingCalls` between attempts. That is why I use `std::shared_timed_mutex` rather than `std::shared_mutex`, and the header needs `<shared_mutex>`. The getters remain unlocked and are probably only used on the main thread; that still needs a look.

Tests should pin down several cases. A setter issued during a handler call returns only after that call ends. A handler that calls back into the main thread does not deadlock a concurrent setter. An empty handler is simply skipped. With service type none, no link starts.